A building whose model has no collision mesh is hovered over its footprint, but its information pop-up asks only the collision model, so the pop-up never shows where the pointer rests. The hint should answer wherever the hover does, and every box-shaped pick source should find its hit point the same way.

Today cTextDrawable::IntersectRay works out its own box pick. It asks OwnerBox().IntersectRay for a distance and returns false on a miss. It then normalises the ray's direction, leaving it as is when its length is zero, and writes direction times distance into point. The building's footprint now has to become a pick source on the collision model, and it needs exactly this box-to-point logic. Copying it a second time would let the two drift apart. So I move the body unchanged into a free function next to RayTriangleDistance, declared in the same header, and give it the box as a parameter. cTextDrawable::IntersectRay then just passes OwnerBox(). The sqrt goes with the body, so the <cmath> include can leave this file.

Outside this file, cBuilding::OnLoaded sets the footprint pick on a collision model that has no data. PrepareInput can then ask the collision model alone, with no branch. The test should pin down that the hint's collision-model query agrees with the hover: true at (35, 5), which is inside the cells but outside the model's own box, and false at (45, 5). Text drawable picking should behave exactly as before.